The test for a file under another process's write lease covers reads of bytes and profile values, but not the check that decides whether a copy name is already in use. That search must treat a leased name as taken, never free. Test files also need to keep building once the fault-injection seams leave the main files header.

The file-system fault seams are leaving Files.h. These are SetWriteFault, SetReadHook, SetRemoveFault and SetListFault, plus the injectedFault machinery in the implementation, which becomes InjectedFault with a FileSeam. They move into their own header, platform/FileFaults.h, next to a separate FolderLock header. Every test that sets a seam has to include the new header, so this file needs it too, alongside Files.h. It probably relies on the read hook or the write fault elsewhere in the file.

The lease test runs a table of rows. For each row it clears the profile cache, takes a LeaseHolder on the file, and checks that the access eventually gets through once the lease is broken. The copy-name search also probes a file, through platform::OpensForReading. If that probe fails or times out against a leased file, the search could call the name free and pick it, which would write over data another process owns. So I add a "taken" row that expects "taken" under the lease. It runs through the same loop, so the lease is held during that check just as it is for the other rows.